On a high-density screen the main window is still laid out and centred as if it were drawn at 96 DPI. The controller centres it by its unscaled size, so at 192 DPI it lands off-centre. The window should be centred by the size it actually has on that screen, and front ends whose coordinates are already density-independent should keep working as before.

The controller's Load computes the window's position from the screen box and the layout size, and the layout is in pixels at kBaseDpi. The NativeWindow interface is about to gain a virtual Dpi() that defaults to kBaseDpi, along with a ScaleBox/ScaleToDpi helper, so the controller can probably scale the window's size by the DPI before centring it. Because Dpi() has a default, front ends that already work in density-independent units need no change. The Windows front end overrides it with its own dpi_. I prefer asking the window for its DPI over passing a scaled screen box in, because Screen and MoveTo are specified to be in the same units as the DPI.

For the test, the fake window in this file needs a dpi field that starts at kBaseDpi and a Dpi() override that returns it. The existing tests then keep their behaviour. The new test sets dpi to 192, where the window should measure 884 × 474, and checks that left equals 100 + (1920 − 884) / 2 and top equals (1080 − 474) / 2. That pins down the screen's left offset as well as the doubled size.